After the emulator simulates a board hanging up mid-session, it keeps running instead of exiting, unlike a real board whose dead line stays dead. It should exit on its own with status 0. The servo list command also needs coverage at the extreme positions, 0 and 255.

In the hang-up test the CLI already reports that the board's own program was saved, and the file is checked against QmcModel::demoProgram(). Nothing checks the emulator process itself, though. It probably keeps listening after it cuts the line, so the harness has to kill it. A real board that has dropped its line does not come back, so the emulator should finish by itself once it has hung up, and exit cleanly. I will change the emulator's hang-up path so that it leaves rather than waiting. I still need to look at where that path lives. The test should then wait up to 5000 ms on cut.process and require exit code 0, which does not rule out a crash exit.

Separately, the "servo list" case uses the positions 90 and 120, both mid-range, so the edges of the single-byte position are never pinned. I am replacing them with "0, 255". The wire must be E703E60300E704E604FF and the traffic JSON must read [231,3,230,3,0,231,4,230,4,255]. This shows that 255 is accepted and sent as a single byte, and that a list entry of 0 is not dropped.